HitBezier's quick bounding-box rejection uses a helper lambda that captures the query point `p` by reference but never uses it. This triggers unused-capture compiler warnings, and the capture misleadingly suggests the lambda depends on `p`. The lambda should capture nothing. Behaviour must stay exactly the same.

In HitBezier, the `outside` lambda takes four coordinates and a value `v`. It reports whether `v` falls below the smallest coordinate minus BezierHitTolerance, or above the largest plus it. It is called once for the X coordinates and once for the Y coordinates, and each call passes `p.X` or `p.Y` as `v`. The body never refers to `p` itself, so the `[&p]` capture does nothing. Compilers such as clang with -Wunused-lambda-capture warn about it, and a reader may wrongly assume the lambda reads the point.

The fix is to make the capture list empty. I keep the lambda rather than inlining the comparisons, because that would duplicate the min/max expression for both axes. BezierHitTolerance is referenced inside the body but is probably a namespace-scope constant, so it needs no capture; I should confirm that it still compiles. The result is unchanged. Existing tests for hits near the curve and for points just outside the padded box should keep passing as they are.